The status word on the minimum state is a free-form string today. Every command assigns its own literal, such as "NEW MINIMU", "IMPROVEMNT" or "UNCHANGED". A typo in one of these compiles without complaint and then prints a wrong word in the tables. Nothing limits the value to the set of words the tables are meant to show.

I want the status to be one of a fixed set of values, with the printed text defined in exactly one place and kept within ten characters. The MINOS command also builds its own list of parameter numbers and names for the error engine. That labelling should come from the session reporter, the same way other messages get it.

In the MINOS command I set `s.state.status` to string literals: "UNCHANGED" twice (once when no parameters vary, once when nothing was requested), "NEW MINIMU" when MINOS finds a lower point, and a nested conditional that picks "SUCCESSFUL", "FAILURE" or "PROBLEMS" based on the `missed` and `found` counts. The seek, jump, improve and simplex code do the same with their own literals. `MinimumState` is changing its `status` to a `StatusWord` enum, with `status_word` mapping each value to the printed text. That means every string assignment in this file has to become the matching enumerator. The ternary keeps the same logic: `missed == 0` picks Successful, otherwise `found == 0` picks Failure, otherwise Problems. The spellings stay the same because `status_word` returns exactly "NEW MINIMU" and "UNCHANGED".

The other part is `labels_of`. It walks `s.table.internal_order()` and packs external numbers and names into a `ParameterLabels` that is passed to `minos_errors`. `SessionReport` is gaining a `label(k)` that does the same lookup when it is built with naming enabled, and a `minos(MinosNote)` that formats the MINOS progress lines itself. So I drop `labels_of`, build the reporter as `SessionReport(s, true, true)`, and call `minos_errors` without the labels argument. I expect the third constructor argument to be the naming flag; I still need to confirm that against the constructor. Letting the reporter own naming keeps message text out of the numerical code, which fits how warnings are moving to a `Warning` enum as well.

Tests should check that the status column still prints the same words after MINOS, in each outcome: no free parameters, nothing requested, all errors found, none found, some found, and a new minimum. They should also check that MINOS messages at print level 2 still carry the external number and name, not the internal index.